When every row of an import is accepted, the rows go to the server in one parameter array. On a MySQL connection, text values in that batch do not arrive exactly as they were, although the same values sent row by row do. Batched text should reach the target exactly on every server. For MySQL that means sending it in the form the connection already uses for reading text. Imports that fail none of their rows are the usual case, so this path has to be exact too. A test should cover a batch containing only values that fit.

Today executeArray handles a Text column like the other variable-width kinds. While sizing, it calls parameterText on each row and takes widthOf of the result wrapped in a QVariant. The width is at least sizeof(SQLWCHAR). When filling, it calls parameterText again and copies the string's utf16() code units into the slot, with the indicator set to the length in bytes. At bind time the Text case falls through to the Null case without changing cType, sqlType or size, so it probably keeps wide-character defaults set earlier. The array therefore always carries UTF-16, whatever the session is.

The session has a textReading() setting, and on MySQL it is TextReading::Utf8Bytes: text is read back as UTF-8 bytes there. The single-row path probably already respects that, so one row arrives correctly while the same row in a batch goes through a different conversion and comes out altered. I want the batch to send texts in the form the connection takes without converting each value: UTF-8 bytes bound as SQL_C_CHAR with SQL_VARCHAR on MySQL, and the unchanged UTF-16 binding on other servers.

I will encode each text column once per batch into a vector of QByteArray, one entry per row, reused from column to column because each column is filled right after it is sized. For UTF-8 I use toUtf8(). For UTF-16 I take the raw utf16() bytes, which hold size() times sizeof(SQLWCHAR) bytes. The buffer width becomes the largest encoded size, and filling copies those exact bytes and sets the indicator to their length. This also means parameterText runs once per value instead of twice. I add sizeof(SQLWCHAR) to the width as room for a terminator, since some drivers write one or look for it, and the zeroed buffer supplies it. An empty or all-null column still gets a nonzero width. Null rows clear their entry and are skipped, so a stale value from an earlier column cannot leak into a null slot. The UTF-8 bind passes buffer.width as the column size. A byte count is an upper bound on the characters, which should be enough for VARCHAR.

Keeping the UTF-16 path exactly as it is on other servers avoids touching drivers that already work. Sizing from the encoded bytes also stops the width from depending on widthOf's idea of a string, which could disagree with what is actually copied.

For the test, the existing exactness cases mix refused rows with ones that fit, so that run probably never reaches the array path. I will factor the case list into valueCases() and the write, import and check steps into importAndCheck. A new test then drops the unstored cases so everything goes through as one batch. The summary line differs when nothing fails: the "mislukt" part is absent, so the expected text has to follow the failure count. The cases include the large text, so wide and non-ASCII text has to round-trip exactly.